When an option is mistyped or put in the wrong place, vlnet gives advice that can be wrong or no use. An option before the command gets a corrected line even when that command does not take the option, or when the corrected line would be refused for another reason. Unknown options only say "unknown option", with no hint at what was meant. I want the advice to be right: propose a line only if vlnet would accept it. Say which commands take a misplaced option, and suggest the nearest valid option for a typo such as "--timout" or "-v".

Today, when argv[1] starts with a dash and is not a command, optionBeforeCommandText looks for the first later word that CVLNetCommands::Find knows. It rebuilds the line with that command first and shell-quotes each word, writing the value after --password as PW. It never asks whether that command takes the option, or whether the rebuilt line would parse. So "--verbose probe" gets told to retype a line that is refused again. A line with no command falls back to the generic "vlnet COMMAND [ARGUMENTS] [OPTIONS]", even for "-v", which no command takes. After a command, an unknown option just fails with "unknown option 'X' for cmd".

I will split the work into two helpers. unknownOptionText explains an option that does not belong where it was typed. It first gathers the command bits from every table row with that name and a setter. If any command takes the option, the message names those commands through a new CVLNetCommands::GetNames, for example "(only run takes it)". If none does, it builds the options that are valid at that point as candidates: --help always, --version only before a command, and each table option whose help covers the command (or every command, when there is none). For a single-letter form like "-v", it suggests the long options that start with that letter, lowercased, so "-v" yields --version. Otherwise it takes the candidates within kMaxSuggestedOptionDistance + 1, which is 3 edits, keeps every tie at the nearest distance, and joins them with " or ". For the distance I will expose the existing Distance as EditDistance rather than write a second one.

proposeLine is the guard against proposing a bad line. It parses the proposed words in a fresh CVLNetOptions. If that parse succeeds, or fails for some reason other than a usage fault, it shows the line. If the proposed line is refused for usage, it reports that refusal instead, after "; with that fixed:". Reusing parseArguments keeps the advice tied to the real rules. A separate check could drift from them. Recursion cannot happen, because the proposed line starts with a command.

Building the line moves into LineText, an anonymous-namespace helper that keeps the PW masking. LineText sits above the member definitions, so ShellWord becomes a public static of CVLNetOptions and the header declares it. The header also needs a forward declaration of VLNetCommand for the new signatures. optionBeforeCommandText gains an out parameter with the command it found. parseArguments stores that command in m_strCommand before failing, so the usage pointer probably names that command's help ("'vlnet probe --help'") rather than the option. When no command is present, m_strCommand ends up empty. I still need to check how fail's caller prints the hint in that case. The "-v" message is expected to end after the suggestion.

Edge cases. A command that does not take the option is reported as unknown for that command, with no line proposed. An option unknown to every command, with no command on the line, goes straight to the suggestion text. The short-option rule compares against strCandidate[2], which is safe because every candidate starts with "--" and has at least one more character. If nothing is near, the text carries no "did you mean" and no question mark.

Tests should pin down these messages. "--verbose probe" gives "unknown option '--verbose' for probe" with probe's help hint. "-v" suggests --version. "--password secret url 0026AB000001" says only run takes it. "--timeout 5 probe extra" reports "with that fixed: probe takes no argument". "probe --timout 5" suggests --timeout.